When a level names one picture under two numbers, either in the level's texture list or in a shape's own list, reading it gives the polygons one texture. Their place in the shape's polygon chain stays the same, though, so one texture's polygons end up in separate runs. Saving and reopening then reorders the polygons, and a second save does not reproduce the first. A saved level should read back in the order it was written.

At present, CZorShape::RemapTextureIds rewrites each polygon's m_nTextureId from the shape's own list onto the level's, and it leaves the chain alone. When reading, the chain is linked so that each texture's polygons sit together. If two of the shape's numbers map to one level texture, that texture's polygons end up in two separate runs. The loader has the same problem after FoldRepeatedTextures merges a picture that was named twice. On the next read the chain is regrouped by texture, which is why the order changes between saves.

I plan one method, GroupPolygonsByTexture. It walks the chain and collects the runs in the order each texture first appears, keeping chain order inside each run. It relinks m_pPrev, m_pNext, m_pPolygons and m_nIndex only when some texture comes back after a different one has started. Regrouping in place is better than rebuilding the chain from scratch, because the existing order stays the same unless it really has to change. The method recurses into m_SubShapes. It also has to cope with an empty chain and with a chain that has no split at all. RemapTextureIds calls it at the end. The loader should call it only for shapes that the fold touched, so FoldRepeatedTextures needs to report those shapes. A test should build five triangles on textures 1 2 3 1 3, where 1 and 3 are the same picture, for both the level list and the shape's own list. It should expect two runs, and check that repeated save and reload cycles give back the first save.